When a project file is copied into another folder and opened there, documentation still goes to the folder its scan recorded, which is the original project's folder. HTML documentation (and Word output) should instead be written beside the opened project file. The original project's folder should be left alone. Otherwise, working on a copy silently overwrites the other project's documentation.

Today the documentation folder probably comes from the scan's stored value, the Sites row's DocumentationFolder, so a copied project file keeps pointing at the first project's folder. I want the folder to be the opened project file's own directory, derived from store::Project's DatabasePath. frmDocumentationProgress::Launch and the Word progress should both honour that, rather than trusting the recorded column. Patching the column on open would be another way, but it would write to the file just by opening it and could still drift. Deriving the folder from where the file lives keeps them consistent. Properties will then have to show the copy's folder. It should also refuse a site folder changed to the project folder or to a folder above it, since the documentation folder is no longer edited there.

For the test, I extend the existing launch case. After the first run I copy the project file into a new "copy" folder and delete the original default.htm. Then I launch on a Project built from the copy's path with the same SiteID. I expect the start page to be the copy's HTML/default.htm, the plus.gif resources to be written there, the original default.htm to stay absent, and no message boxes. The poll timer has to live until this second launch.